Double-clicking the story caption reads two lines at once, because the second click of the pair counts as another press. A double click should advance the story by exactly one line, whichever mouse button is used, so fast clickers do not skip text.

Today CaptionLabel overrides only mousePressEvent, which emits buttonPressed with 1, 2 or 4 for left, right or middle. The window system delivers the second press of a double click as a double-click event, not as a press. QWidget's default mouseDoubleClickEvent forwards that event to mousePressEvent, so the label probably emits a second buttonPressed and the story reads a second line. The fix is to override mouseDoubleClickEvent and accept the event without emitting anything, so a double click counts as one press. I accept it rather than ignore it so it does not travel on to the parent window, which might act on it. I also add a sentence about this to the class comment.

The test covers all three buttons in a loop, using SCOPED_TRACE for each. Each pass starts the game, waits past the picture line, sends QTest::mouseDClick at a point inside Lbl, and checks that the label shows "line1 あ" and not a later line.